Several borderless dialogs can be dragged by their title or panels: the backup manager, quick selection, the picker frames and grid input. Each one does this with its own hand-written mouse tracking, and the copies have drifted apart. Only quick selection lets the window system move the window. Some copies swallow the mouse events and some pass them on. Dragging should behave the same in every one of these dialogs, from one shared place.

In TfrmBakManager, img_title is given the dialog as its event filter. The eventFilter override keeps dragging_ and drag_from_. On press it records the offset from frameGeometry().topLeft(), on move it calls move(), and on release it clears the flag. It returns true for all three events, so the label never sees its own clicks. One quirk is that it casts the event to QMouseEvent before checking the event type. The other dialogs carry near-copies of this. PickerFrame marks its panels with a property and passes every event on. TfrmQuickSel tries windowHandle()->startSystemMove() first and only tracks the mouse itself when that fails. I would rather put one behaviour in a shared gui/kit/window_drag.h than keep patching each copy.

Here that means the header holds a WindowDrag* drag_ created with this as parent, the override and the two fields go away, and the constructor calls drag_->Add(img_title). The QMouseEvent include is then unused. Grid input still needs its own eventFilter for key preview, so only its drag branch goes. A test should check that a left-button press and move on the title moves the dialog, and that other buttons do not.